Ledger files that are edited outside the program can be misread or damaged. This covers files with LF line ends, amounts written by hand, stray bytes that are not GBK, or files saved as UTF-8. Today the program reads them and later rewrites them wholesale, so anything it failed to parse silently disappears on the next save. Foreign or unchanged data should survive a save byte for byte, and UTF-8 files should be read correctly and written back as GBK.

Right now a ledger side is a plain RecordTable struct with public records and total fields. Callers fill records directly and sometimes sum total by hand, as the benchmark fixture does. Nothing ties the table to the bytes it came from, so a save can only regenerate text from parsed records. That is how unread bytes get lost. I'm making RecordTable own its data behind an interface: fromRecords and fromFileBytes to build it, count/total/category/description/allRecords to read it, and fileBytes to write it. The table can then carry its original bytes and keep the total consistent itself. The alternative of keeping public fields and adding a side buffer would let callers break that invariant.

Because the fields go away, every place that builds tables by assigning records has to switch to fromRecords. That includes this screenshot demo, the benchmark fixture and the test fixtures. In the demo the tables become const, since nothing changes them after construction. Tests should pin several things down. LF and CR CR LF line ends must parse the same as CRLF. A fromRecords table's fileBytes must equal the GBK record text, and reloading those bytes must round-trip to identical bytes. Unread records must keep their bytes. A UTF-8 expense file must produce one message naming zc.ini and still add up its amounts. Totals must stay exact beyond 32 bits.